The level-blend rule that mode 84 uses for levels between the extremes exists only inside this one render file. Other renderers now being added for new drawing modes need the same per-pixel blend. It should be shared from one place rather than copied, and mode 84's output must stay the same.

Right now this file defines a local functor, PutLevel. It splits the alpha level into four sign masks, s1 to s4, one per bit. It loads LevelMasks once, and for one pixel or four it calls LevelBlendT. RenderSpanMode84 returns early at level 0 or below, draws with Put at 15 or above, and otherwise hands DrawRaw a PutLevel. The new sprite-effect, scaled and zoom renderers probably want the same rule, and keeping private copies in several files invites drift. So I'm moving the struct, renamed LevelRule, into the colour-ops header next to LevelBlendT, and deleting the local one here.

I considered calling LevelBlendT's level overload directly. I'm not doing that, because it rebuilds the masks from the level on every call, while the struct computes them once per span. Callers still handle levels 0 and 15 themselves. A test should check that mode 84 output at each level from 1 to 14 is unchanged, on both the single-pixel and the four-lane paths.